The sign-in setup cannot say how mail is sent. It should offer a choice of smtp, graph or gmail, with an optional service URL. This matters because some networks block SMTP, and sending then has to go over the provider's own HTTPS mail service.

Right now SendThroughName and ParseSendThrough are only declared in this header and defined in the transport code's source file. Only what links that library can use them. The sign-in library is about to read and validate a sendThrough setting in ResolveSignInEndpoints, and the program needs the same names, but neither links the transport library. So I am moving both functions into the header as inline functions, keeping their behaviour the same. I could duplicate the parsing in the sign-in code instead, but then the spelling of "smtp", "graph" and "gmail" would live in two places and could drift apart.

The mapping stays as it is. Any value that is not Graph or Gmail is named "smtp". Parsing trims and lowercases the input, and it returns false without touching the output on an unknown name. Because the header may be compiled in places where u"" comparisons are less convenient, I compare against QLatin1String. The old stale comment also goes.

A test should check that each value survives a round trip through name and parse. It should also check that padded or mixed-case names are accepted and that an unknown name is rejected.